The staff-editor replies in the game server are still hard-coded English strings in the handlers. These are the confirmations after saving an item, NPC, shop, spell or map, and the refusal when someone sends a map other than the one they stand on. Other messages already come from the shared text table and are looked up by key. These should work the same way, so wording can be reviewed, changed or translated in one place. What players and staff see must not change. The same numbers and names go in the same places.

Right now onSaveItem, onSaveNpc, onSaveShop and onSaveSpell each end with a staffReply built from an inline QStringLiteral like "Item %1 (%2) saved.". The record number and the trimmed name are filled in with two chained arg calls. onMapData does the same with a three-argument "Map %1 (%2) saved as revision %3." message. Its read lambda also fills the error string p with "you can only send the map you stand on (map %1)." when the request names a different map. Elsewhere in the server, notices already go through Text(text::NotOnline) and Text(text::NoSuchMap). So this file is one of the places still holding literal wording, and the sibling handlers for warping and casting are being moved over alongside it.

The fix is to replace each literal with a Text lookup on a new key: ItemSaved, NpcSaved, ShopSaved, SpellSaved, MapSaved and OnlyMapYouStandOn. The existing arg chains stay as they are. I keep the individual .arg(n).arg(name) calls and don't merge them into a multi-arg call, so substitution order and behaviour match today exactly. The one exception is the map-saved reply. With the shorter call it now fits on a single line, and the args are still chained one at a time. I could instead have one generic "%1 %2 (%3) saved." key with the kind passed in. But that bakes English word order into the code and breaks translation, so each message gets its own key.

The catch is that the text table and the text:: key set have to gain these entries with the exact current wording, placeholders included. Otherwise staff see different text or unfilled %n markers. The OnlyMapYouStandOn string starts in lowercase. That is probably because it is appended after a prefix wherever ReadMapEdit errors are reported, so I keep that casing and don't "tidy" it. MapSaved must keep three placeholders in order: number, name, revision.

Names come from trimmed Name fields, and a name could in principle contain "%" sequences. With the chained arg calls used here, a name holding "%3" could in principle be picked up by the next call's substitution. That is how the code already behaves, not something new. Keeping the chain means this version doesn't change it.

A test should pin each key's text against the old literal. For example, Text(text::ItemSaved).arg(3).arg("Sword") gives "Item 3 (Sword) saved.", and MapSaved gives "Map 1 (Town) saved as revision 2.". A handler-level check should confirm the off-map refusal still reports the player's current map number.